When a picture is slow to decode, for example a large progressive JPEG with many scans, the whole window freezes until decoding finishes: timers stop firing and nothing repaints. Loading such a picture should leave the window responsive while it decodes, and GIF animation must keep working as before.

Right now TShownPicture::Load wraps the bytes in a QBuffer and calls LoadPictureFromStream directly on the GUI thread, then passes the result to startAnimation. For a heavy JPEG that decode can take long enough that the event loop stalls. I want the decode itself to run off the GUI thread while the GUI thread keeps processing events, and then hand the finished graphic to startAnimation on the GUI thread as before. I'll use the helper from app/core/off_gui_thread.h: the caller blocks logically but the window keeps turning. I'll capture the result into a std::unique_ptr<TGraphic> through a lambda so the existing catch still turns a failure into an empty QImage, though I still need to check that the helper carries exceptions back to this thread.

GIFs are the exception. Our GIF pictures have painters that report on the thread that created them, so building one on a worker would break that link. I'll keep decoding on the current thread when the Qt extension ends with "gif", ignoring case. Re-entrancy matters too: while we wait, events run, so nothing must reach this object in a half-loaded state. A test should write a 1600×1600 progressive JPEG, run a 1 ms QTimer that counts ticks seen while WaitingOffGuiThread() reports true, and then check that the count is positive and the loaded size is correct.